Undoing an interrupted installation goes wrong when links stand inside the program folder. The undo checks only whether the last part of each name is a link. Any folder along the way is followed wherever it leads, so files can be moved, removed or restored outside the program folder. When the update tmp/ folder is itself a link, recovery scans the folder it points to. A file that was staged but never put in place can also leave a stray backup copy behind. The undo should act only within the program folder's own tree, skip names it cannot reach that way, and say why.

Today `UndoInstall` builds full paths from `root` and calls `fs::rename`, `fs::remove` and `JournalPathExists`. The last of these uses `fs::symlink_status`, so only the final part of a name avoids being followed. If `backup/sub` or `staging/staged/x` is a link, the rename follows it. `RemoveEmptyFolders` climbs parent paths and compares them as strings against the tmp path, and the new-folder cleanup checks `is_directory` and `is_empty` before removing. In both, every part but the last is resolved through links. `RecoverInterruptedUpdate` runs a `directory_iterator` over `UpdateFolder(programDir)` even when that name is a link.

The fix is to reach every name from one descriptor of the program folder, opened once, one part at a time. Each folder part is opened with O_NOFOLLOW and O_DIRECTORY. Then `fstatat`, `renameat`, `linkat`, `unlinkat` and `mkdirat` act on the last part relative to its opened parent. I could canonicalize each path and check that it stays under root, but the tree can change between that check and the rename. Walking with descriptors ties each step to what was actually opened. Names that are not plain fail with EINVAL. When a part is a link, O_DIRECTORY with O_NOFOLLOW reports ENOTDIR, which reads as if a file were in the way. So I `fstatat` it and report ELOOP, which lets the message say "a link stands in its way". `Status` maps ENOTDIR to ENOENT, so a file standing where a folder is expected just means the name is absent. `Why` turns the errno values into words for the list of files not restored.

For each journal entry I first check target, staged, backup and earlier. If any of them returns something other than 0 or ENOENT, I leave the whole file alone and record why, because its state cannot be told. I also rework the staged-but-not-placed case. The old file stays in place, or comes back from the backup folder if the install had already moved it. If there was an earlier backup, it goes back over the backup name. Otherwise any backup copy made of the old file is removed, and the loop continues. Before, the stray copy stayed. A staged file now no longer falls through to the in-place logic below.

Folder cleanup becomes plain `RemoveFolder` calls, which fail with ENOTEMPTY on a non-empty folder and with ENOTDIR on a link. That replaces the emptiness checks, and the race between checking and removing goes away. The climb up the backup names stops at `kUpdateFolder` or at the first failure. In recovery I skip the tmp scan unless the tmp folder itself is a real directory, not a link.

The install side needs the same treatment. It should use the same folder object, refuse to install through a link, build missing folders with `MakeFolders`, and make copies with O_EXCL and O_NOFOLLOW. Otherwise the undo would refuse names the install happily wrote through. `Copy` has to handle a link by recreating it, remove a partial copy when it fails, and `fsync`.

Tests should set up a link at an intermediate folder of the target, staged, backup and earlier names. Each should show the file reported as left alone with the link reason, and nothing outside the program folder touched. Another test should make tmp/ a link and check that recovery does not scan it. Others should cover a staged file whose old file stayed in place, with and without an earlier backup. Finally, a program folder that cannot be opened should give a single entry naming the root.